A spectrogram run reads its settings (the time scale, the frequency range, the analysis options, the filters and the automatic gain) in a set of private steps inside the run class. Only what those steps leave on the shared spectrogram state can be seen from outside, plus a single private automatic-gain flag. Tests and the render tool therefore cannot look at the parameters a run actually settled on. They get at them indirectly or not at all. I want the parameters a run or prepare settles on exposed as one readable set, and the top frequency reported from that same set.

Right now SpectrogramRun does its own parsing. The private helpers readBox, replaceBox, setUpDisplay, setUpFrequencyRange, setUpAnalysis and setUpFilters read the settings boxes, record the replacements and write into the run's state. The m_autoGain flag lives only on the run, and topFrequency() reads m_st.topFrequency. Because the parameter logic is spread across the run's private members, nothing can check it in isolation. A test can only infer it from the state after a run.

I plan to turn parameter set-up into one step, spectrogramSetup, that produces a SpectrogramParameters value. The run keeps a copy in m_parameters and exposes it through parameters(). topFrequency() then reads m_parameters.topFrequency, and the separate auto-gain flag goes away because it becomes part of the parameter set. A new applyToDevices() pushes those parameters to the plot device and the analysis tables, so the run no longer sets up and applies in one pass. I could also just add more getters onto the state, but that keeps the parsing inside the run and leaves it hard to test. A plain parameter struct makes "what was decided" separate from "what got applied." startNextPage no longer takes the page as an argument, since it can work from the run's own members. The header also needs the new spectrogram_parameters.h include. The parsing code has to move into the set-up function, and the replacements list still has to come out of that path so replacements() stays valid.

Edge cases: prepare still returns false and sets nothing up when no recording is loaded. In that case parameters() probably holds default values, so topFrequency() should still report 0 before any run. Tests can hold a const reference to run.parameters() in the fixture and check fields such as topFrequency, plus the automatic gain that the first fill uses, after prepare or a run.